The new-player window reaches the main window, the start menu and the profile settings through program-wide globals. That hides its dependencies and makes it hard to build or test on its own. It should get the game session it works with when it is constructed, like the other menu windows.

Today TFOknoNowyGracz is built from just a parent widget. Its helpers in the anonymous namespace of the source file read globals: OknoGlowne() returns FOknoGlowne, and Profil() returns ustawieniaProfilu. FormShow writes FOknoGlowne->ustawienia.menuEtap as the string "gracze", and PokazMenuStartowe shows FOknoStartowe. The start window and the load-game window are being moved to take a KSesjaGry&, and menuEtap becomes an EtapMenu enum. This window should follow the same pattern so nothing here depends on Globalne.h.

I'll have the constructor take KSesjaGry& and keep it in a reference member, sesja_. OknoGlowne, Profil and HasloPrzyjete become const private members that read sesja_.oknoGlowne and sesja_.profil. PlikProfili and the path helpers stay free functions, because they still use sciezki. The null checks on the main and start windows stay. Whoever constructs this window has to pass the session, so that call site needs an update. A test should build the window over a session and check that FormShow sets EtapMenu::gracze and that going back shows sesja_.oknoStartowe.